The host measures its fixed text fields (pop-up title, text and label, and the "my details" fields) by width: one for an ASCII character, two for any other. Our records size those fields in UTF-8 bytes, where a Chinese character takes three. Titles, labels and organisation names that the host would fit are cut short. Each field needs room for the UTF-8 of any text of its width, and the C and C++ layouts must still agree.

The layout test checks that the C and C++ sides agree on every record size and offset. It also pins the raw field sizes: `PopupData::title` is 2048 bytes, `label` is 16, and `MyDetails::reserved` sits at offset 288, the sum of the five name fields. Those numbers treat the host's width as a UTF-8 byte count. So the copy into a field cuts on whole UTF-8 characters at N−1 bytes, which leaves a CJK text at roughly two thirds of the width the host allows.

I will keep the widths (2048, 16, 64, 32, …) and make each array twice its width. Under the host's counting every character has width 1 or 2, and its UTF-8 takes at most twice that. The tightest case is a four-byte character counted as width two. Cutting to width N/2−1 leaves room for the terminating NUL. Keeping byte-sized fields and only changing the cut would not help, because the fields would still be too small. The layout check against `kCRecordSizes` stays as it is, since both sides should take their sizes from the same header. The size checks should read as 2u × width, so the doubling is visible in the test: title 2×2048, label 2×16, and `reserved` at 2×288. `CopyField` and the popups code need the matching width-based cut.